The local HTTP test server has a public logging method that exists only to serve its own pre-routing handler. Any test could call it and add a request that never arrived. The record should hold only the requests the server actually receives, in arrival order.

Right now `start()` installs a pre-routing handler that calls `log(request)`. That method takes the `guard` mutex and appends the request to `seen`. The handler then returns `Unhandled` so routing continues. `log` is a public member of the struct, next to `hostAndPort`, `url` and `requests`. That lets test code append requests that were never made, so `requests()` might not show only real traffic. I'll move the lock and the `push_back` into the lambda itself and delete `log`. The lambda captures `this`, so it can reach `guard` and `seen` directly. Locking stays the same, since handlers may run on several server threads while `requests()` reads a copy under the same mutex.

Before deleting `log`, I still need to search the tests for any other callers. The change in behaviour should be nothing. Every request is still logged in arrival order, whatever its answer. Existing tests that read `requests()` should pin that down without changes.